The windows of an opened result set only borrow the set while they are being built. The set then goes away, so a window cannot draw from it again later. Each window should keep what it shows of the set for its whole life, with one shared copy for all the windows of the set.

Right now the client stores a raw `const LoadedSet*` in `openSet_`. `showSet` points it at the caller's `set` and clears it after `buildSetWindows` returns. `openSet()` hands that pointer out. It is only valid during construction, so a window that redraws later has nothing to read. The fix that fits is to return `std::shared_ptr<const LoadedSet>` from `ChartContext::openSet` and hold one in the client. The client makes one shared copy per `showSet` and drops its own reference afterwards. Each window that stored the pointer keeps the data alive. Copying the whole set into every window would waste memory, and a reference to `set` would still dangle.

The interface, the test context and `openedSet` all have to follow. The test context can return a freshly loaded set per call instead of keeping a mutable member. `openedSet` falls back to an empty set when there is none. A test should close and redraw a window after `showSet` returns and check that the data is still there.